When a remote compile is wrapped by the cache engine, the endpoint can still start a second local attempt of it. That attempt runs the bare tool, so its result is never stored in the cache and its outcome is not read. Cached tasks should never be doubled.

Right now TCacheEngine::Wrap prefixes a profiled compile with ccache and sets the cache environment. Separately, TTaskEndpoint::ReadRemoteAttempt decides whether to double a task when a TTaskLocalRun arrives and DoubleCommandOf accepts its argv. That check only looks at the command line, so it cannot tell that the task was wrapped. A second local attempt then runs the plain tool without the engine around it. If that attempt wins, nothing gets stored in the cache.

The engine that wraps the command is the one that knows the command must stay as wrapped. So I want TTaskCommand to carry a field saying "no second attempt", defaulting to false, which Wrap sets. Serve reads the field after the command's Env, KeyVariables and KeyFile are moved into the grant and passes its negation to ReadRemoteAttempt as mayDouble. That parameter gates the doubling check, and the header declaration changes to match. I prefer this to putting cache knowledge inside DoubleCommandOf, because other engines may later want the same opt-out. In the cache engine test, cached commands should come back with the field set, and uncached ones, which keep an empty Prefix and Env, should have it clear.